The "Plantillas Horarias" chooser has no Cancel button, yet Escape still closes it and hands back whatever code is in the box, a choice the person never confirmed. It should behave like a Windows form without Cancel: Escape does nothing, wherever the focus is. Enter is also inconsistent. In the code box it means "Continuar", but in the language box, after the box completes a partly typed name such as "CAS" to "CASTELLANO", Enter only accepts the completion. Return or keypad Enter in either box should take what is there and continue.

Today TPlantillas is a plain QDialog. QDialog's default key handling turns Escape into a reject, and that goes through the done override, so FormClose runs and hands back the current choice. The header comment and the chooser test both treat Escape as one more way of leaving, the same as the close box. I can't block this in done, because the close box must keep handing back the choice. So I override keyPressEvent, swallow Escape when it has no modifiers, and pass every other key on to QDialog. The Escape row in the leaving test goes away, and the header comment changes to say the dialog ignores Escape.

Enter in the language combo is a separate problem. The combo's completer probably takes the Return keystroke to accept the completion, so the key never reaches the dialog's default-button handling, while Enter in the code box already reaches "Continuar". I install an event filter on ComboBoxValCast. On a KeyPress of Return with no modifiers, or Enter with only the keypad modifier, it clicks BitBtnContinuar and consumes the event. By then the inline completion is probably already in the edit text, so the completed language is what gets handed on. Other keys and other modifiers fall through to QDialog::eventFilter untouched.

The test should pin the whole matrix. Escape in the code box, in the language box and on the button leaves the dialog open. Return and keypad Enter in both boxes continue. One row types "CAS" into the language box and then presses Return, and it should continue too.